When saving a question fails midway, the entry window needs to handle it cleanly. If the question folder is missing, the document copy fails. If the question table cannot be opened, the database write fails. In both cases the teacher should get the error box "操作数据库失败，请重试！" titled "出错了！". No records should be filed, no stray document copy should be left behind, and the question number should not advance. Teachers must know a save did not happen, and the data must stay consistent.

The SelectSaveAndSkipDuplicates test covers successful saves and duplicate skipping, but it never covers a failed save. I want two failure paths covered. In the first, the question folder is renamed aside before clicking 保存按钮. The copy into the folder then fails, so exactly one message box should appear with text "操作数据库失败，请重试！" and title "出错了！". The record count should stay at 6 and the number at "4". In the second, the question table file is renamed aside, so opening the table fails. The save code probably reports once per selected knowledge point, so with the points currently picked I expect two boxes, the second carrying the same text. The already copied "5.doc" must be deleted again, and the number must stay "4".

Whether the save routine already rolls back the copy and avoids bumping the number on a table failure still needs a look. If it doesn't, I'll fix it to check the copy result, report through the same error box, remove the copied file when the insert fails, and only advance the number after success. The test renames files rather than mocking, because this exercises the real filesystem paths the window uses. It restores each file after its case, so the rest of the test, including closing the window and quitting Writer, still runs against a sane state.